The text splitter always measures a part as the web service's request bytes: UTF-8, form-encoded, with line feeds sent as CR LF. A LibreTranslate server limits text by Unicode characters instead, so an accented Spanish sentence is split far more often than that server needs. When a long word has to be cut, the cut can also separate a letter from its combining accent. The splitter should count parts in whatever unit the receiving service uses (request bytes, characters, or plain UTF-8 bytes). Inside a word it should cut only between characters as a reader sees them.

Today SplitForRequests takes only a text and a limit, and everything inside it counts in encoded request bytes. pack compares EncodedLength against the limit. cutCharacters, which runs only when a single word is longer than a part, walks the text one code point at a time, keeps surrogate pairs together and charges encodedCharLength for each. That is right for the service the splitter was written for. For a LibreTranslate server whose charLimit counts characters, it is wrong: "ñ" costs six encoded bytes but one character, so parts come out several times smaller than allowed and we send more requests than we need to.

The root cause is that the unit is fixed. I will add a measure to the interface with three values: request bytes, characters (code points), and UTF-8 bytes. There will be a matching MeasuredLength, and SplitForRequests gets a third parameter that defaults to request bytes, so existing callers behave exactly as before. One other option is to turn the LibreTranslate character limit into a worst-case byte budget and keep the splitter as it is. That is pessimistic in the same way the current behaviour is, so it fixes nothing. A second splitter for each engine would duplicate the line, sentence and word logic, and that logic is independent of the unit.

While cutting inside a word I also want to stop splitting grapheme clusters. An "e" followed by U+0301 is two code points but one letter. A cut between them leaves a bare accent at the start of the next part, and the translation of that is probably garbage. So cutCharacters will step through grapheme boundaries using QTextBoundaryFinder and pack whole clusters. Only a cluster that alone is over the limit falls back to the old code-point cutting, now called cutCodePoints and measured through MeasuredLength. The last piece of such a cluster stays open, so the characters that follow can join it.

The edge cases are these. A surrogate pair counts as one character, not two UTF-16 units. The fallback case is "a" followed by "e" with five combining marks and then "b", with a limit of 4 characters. It should give "a", then "e" plus three marks, then the last two marks together with "b". With request bytes, "e\u0301" costs 1 + 6 = 7, so a limit of 15 holds two clusters and never a cluster and a half. With UTF-8 bytes and a limit of 5, "ññ año ññññ" splits as "ññ", "año", "ññ", "ññ".

In the parameterised test, each case gets a measure field that defaults to request bytes, so the existing rows keep their meaning. The fit check needs its own independent measure, counting toUcs4 size for characters, toUtf8 size for UTF-8 bytes and the existing encoded helper for request bytes, instead of trusting the code under test. Every part should also be checked to agree with MeasuredLength. The new rows pin down the cases above, plus an 86-character accented sentence that stays in one part under a limit of 100, and a long "ñé" word cut into parts of at most 50 characters.

Beyond the splitter and its header, the LibreTranslate engine should probably pass the character measure together with its CharLimit when it splits text. That caller still needs checking. The header comment also has to say what the limit counts and that a cut inside a word keeps each character whole.